Pressing F1 in the Win32 game window should show the help: the instructions text followed by the readme text, just as start-up writes them to Anleitung.txt and Liesmich.txt, under the help title. Escape should close it. The game window must stay usable, and nothing in the game folder may change. No test covers this today, so a regression in the help window, its text, or its side effects on the folder would go unnoticed. The tests should check this behaviour end to end through the real window.

The window tests already have a helper for modal UI. It is MessageBoxAnswer. It starts a thread that polls the owner thread's windows with EnumThreadWindows, up to 400 tries with a 25 ms sleep between them, and looks for a visible window of class "#32770". When it finds one it keeps the title and the longest child text, then posts WM_COMMAND with IDOK. That covers the close hint, but the class name and the closing message are hard-coded. The help window is our own window class, probably "SteinfallHelp", and it closes on Escape, not on an OK command. So the helper can't answer it.

Rather than write a second near-copy, I generalise the helper into ModalAnswer. It takes a class name, a message and a wParam. The existing hint test then passes L"#32770", WM_COMMAND, IDOK and behaves as before. The new help test passes L"SteinfallHelp", WM_KEYDOWN, VK_ESCAPE. The found window moves from a local into a member, window_, and findWindow gets `this` through the LPARAM, so it can compare against className_ and store the result. The class-name buffer grows from 16 to 64 characters. A custom class name like ours is longer than "#32770", and a 16-character cut would fail the match for longer names. The comparison can be done straight against the wstring member.

The help text should be the instructions followed by the readme, joined with "\r\n". I don't want to duplicate those texts in the test. Instead, the test runs startUp, snapshots every file in the folder into a map of name to bytes, and builds the expected text from Anleitung.txt and Liesmich.txt in that snapshot. Those files are probably Windows-1252, so the expected string goes through windows1252ToUtf8 before being compared with the captured control text. The same snapshot then pins down that F1 and Escape leave the folder byte-for-byte unchanged: a filesIn helper, and a comparison after the help is dismissed.

There are edge cases. The answer thread keeps the longest child text, so the help window has to put the whole text into one child control. If the text were split across controls, the comparison would fail. Posting WM_KEYDOWN with VK_ESCAPE to the top-level help window assumes the window handles Escape itself. If the edit child had focus and swallowed the key, the window would never close, and pressKey would not return. That is worth checking against the window procedure. After the help closes, the main form must be enabled again, since a modal loop usually disables the owner. IsWindowEnabled on the Form1 handle checks that. The map needs an include of <map>.

Other parts need a look too. The Win32Window key handling has to route F1 to the help. helpTitle has to exist where the test can see it, probably next to messageTitle. The help window class must be registered and run its own modal loop on the game thread, so that EnumThreadWindows with the owner thread id finds it. I put the new test in a fresh steinfall/anonymous namespace block after the existing ones. That keeps filesIn local to the file.

The test pins down the help title, the exact help text, that Escape closes the help, that the owner window ends up enabled, and that the folder is unchanged. The existing close-hint test keeps covering the message-box path through the renamed helper.